The embedded demo server dates its generated rules and orders around the day the demo database is created. On any later run the server takes the current local date as its business date, so the same demo database shows a different mix of valid and expired rules from one day to the next. The demo should look the same whenever it runs. Separately, nothing checks that the conditions a user enters in the rule query dialog reach the server request. That includes the customer number completed with the configured prefix. Nothing checks either that list rows carry the customer the server sent.

Today `EmbeddedServer::Start` checks whether the database file exists. If it is fresh, it logs that it is creating it. It then calls `prepareStore` with a default `DemoOptions`, whose comment says validity dates are placed around today. The `ServerOptions` carry no date, so the running server probably uses the local date as its business date. The seeded data is anchored to the creation day, but the server's notion of "today" moves. A demo database made last week therefore reports rules as expired that were valid when it was made, and orders placed "that day" no longer fall on the business day.

The fix is to remember the seeding day and reuse it as the business date. I keep it in a small text file beside the database, named by appending ".date" to the database path. Storing it inside the database would need a schema change in the store. Reseeding on every start would throw away whatever the user did in the demo. A sidecar file keeps the store untouched and is easy to inspect.

When the database is fresh, I take `orvo::server::localDate()`. I log it along with the creation message and pass it to `DemoOptions::today`. I write the file only after `prepareStore` succeeds, so a failed seed leaves no stray date behind. When the database already exists, I read the file and accept the content only if `parseDate` accepts it. Otherwise I fall back to an empty string. The same value goes into `ServerOptions::today`, and an empty value means the local date. That covers an older database made before the file existed, and a damaged file. Both then behave exactly as before. `ServerOptions` and `DemoOptions` need a `today` field if they don't have one yet, and the server side needs to honour it. That still needs a look.

In the end-to-end tests, the embedded-server test should assert that the ".date" file appears next to demo.db. Since the business date now depends on seeding, I want stronger checks on what the lists actually hold. For every list in the tour, every row's cell under the "KHH" column must be non-empty, so every rule has its customer. The detail list expectation talks about the first batch rule's orders, which matches how the detail is chosen.

I also add a test for the query dialog. I write a client.ini with `KHHPRE = 0101` under `[SYSTEM]` and pass it with `--config`. The script opens 893, checks 9006 with 0101, types 5 into 9008, picks index 1 in 9012, and enters 2026-11-01 into 9013. It then dumps the dialog and confirms with ok. The dump should show 9006 holding "0101", 9012 at index 1, and 9013 enabled, because expired rules take a date range.

Then I scan trace.jsonl for the 16476 request and read its items by tag. The expected values are 697 "0101", 605 "010100000005" (the typed 5 completed with the prefix), 9020 "1", and 618 "2026.11.01" with dots rather than dashes. A missing tag should read as "(absent)" so a failure says clearly what went wrong. Together these pin down the prefix handling, the number padding, the index mapping and the date format on the wire.